The grid test for a refused drop-down value does not do what a user does. It stores the bad value in the cell before the editor opens, and it depends on advance-on-enter being switched on. It should type the refused text into an editor opened on an acceptable value, then check that Enter leaves the editor open and tells the grid not to advance.

Today ARefusedValueDoesNotAdvance turns on SetAdvanceOnEnter, writes "bad" into cell (1, 2), opens the control drop-down and presses Enter. So the editor starts with the refused text already in it. That checks validation of an unchanged value, which is not the usual case. It also ties the test to a navigation setting that the assertions do not need. The assertions read EditMode and GetNoAutoAdvance, and GetNoAutoAdvance is probably the grid's own "do not advance on this key" signal whatever the navigation option is.

I will start the cell at "old", which the OnCellValidate handler accepts, so opening the editor is normal. Then I put "bad" into the editor with SetText, press Enter, and keep the checks that the editor stays open and GetNoAutoAdvance is true. I will rename the test and reword its comment to say that the grid is told not to advance.